The rule for which bytes start a valid UTF-8 sequence, and what range the next byte must fall in, is written out separately in several places. The line scanner has its own streaming checker, the general UTF-8 helpers restate the table twice, and the terminal key reader keeps a fourth copy. These copies can drift apart, so two parts of the program might disagree about whether the same bytes are valid. I want one definition that every decoder follows, with the scanner's piece-by-piece validation kept exactly as fast and exact as it is now.

The line pass keeps a private `Utf8Check` class that validates text arriving in pieces, where a character may be split across pieces. For each lead byte it decides how many continuation bytes follow and the allowed range of the first one. After 0xE0 that byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. While no character is open, it skips pure ASCII eight bytes at a time by masking with 0x8080808080808080. The same lead-byte table also appears in `utf8_length`, in `decoded_length`, and in the key reader's `sequence_length`. `utf8_length` expresses it differently: it checks continuation bytes with a mask and then handles the special leads in separate conditions. It probably agrees today, but nothing forces it to.

My plan is to put the table in the UTF-8 header once, as a constexpr function that returns the count of following bytes (-1 for an invalid lead) along with the low and high bounds for the first follower. Each decoder then draws from it. I'll move the streaming checker there too, as `Utf8Stream` with the same `first_bad` and `reset`, and have the line pass hold one of those in place of `encoding_`'s old type. I could instead leave the checker in this file and have it call the shared table, but it is general-purpose and belongs with the other UTF-8 code. Moving it also lets this file drop `<cstring>` and include the UTF-8 header. I'm keeping the eight-byte ASCII skip, so it needs `<cstring>` in its new home.

The behaviour has to stay identical. `first_bad` returns the offset of the lead byte when a continuation falls out of range, and it clears `need_` so the check resumes at the byte that broke the sequence. An invalid lead returns its own offset. A character left open at the end of a piece carries over to the next call. Bytes 0xC0, 0xC1 and 0xF5 and above must still be rejected. In `utf8_length`, after the first follower is checked against the special bounds, the rest must revert to the 0x80 to 0xBF range. `sequence_length` must still return 1 for a byte that starts nothing, so the -1 has to be clamped to zero before adding one. I still need to check whether other callers of these helpers depend on the old shape.

Tests should pin the boundary cases for each helper: E0 9F, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F and F4 90, plus C1, C2 and F5. For the stream, a test should split a multi-byte character across two calls, give a bad continuation after a good run of more than eight ASCII bytes, and confirm that the reported offset is the lead's. It should also check that `reset` drops an open character.